When an upgrade replaces the agent's program file while the agent is running, the agent loses track of its own settings. This happens whether the new file is renamed over the old one or the old one is removed and a new one written. After that point it looks for a settings file named after "velarix (deleted)" instead of velarix.ini. It stops seeing its configured folders and portal, and may leave a stray settings file next to the program. The running agent should keep using the settings file it started with until it exits, so upgrades in place do not break a working installation.

Today PosixEnv::ExecutablePath reads /proc/self/exe with readlink on every call. The settings file path comes from the program's own path, and RunProgram asks for SettingsFilePath() only when it builds the SingleInstance. Other parts of the core probably ask again later in the run. While the file on disk is the one that was started, this works.

An upgrade unlinks the inode the process is running from. That is true both for a rename over it and for a remove followed by a fresh copy. A plain write into the running file is refused, so those are the two realistic ways to replace it. Once the inode is unlinked, the kernel reports the link as the old path with " (deleted)" appended. Every later call to ExecutablePath therefore gives a different path, and the derived settings name becomes "velarix (deleted).ini". The running agent then reads or creates the wrong file.

I could strip a trailing " (deleted)" from the readlink result. That guesses at the kernel's text, and it would misread a path that really ends that way. Falling back to argv[0] is unreliable too. The cleaner rule is that the program's path is whatever it was at start. So PosixEnv reads /proc/self/exe once, in its constructor, into a const member, and ExecutablePath returns that copy. I will update the comment on Env::ExecutablePath to state this contract, so other Env implementations keep the same promise.

Caching in the constructor only helps if the PosixEnv is built before any replacement can happen. It is probably created lazily on the first Env::Current() call, so I want the first use as early as possible. RunProgram will take SettingsFilePath() as its very first step, before constructing QApplication, keep it in a local, and hand that local to SingleInstance. That fixes the path at startup rather than at some later moment. It also means the same string feeds the single-instance handover. The small window between exec and that first line is unavoidable and harmless.

The test has to show that a read after the replacement still uses the original settings. I will give the settings two watched folders, xml and nfce, and put the portal in kNeverAnswer so the first upload hangs. Once the portal sees a connection, the test replaces the program file, then destroys the portal so the held upload fails. The run should then move on and log "PROCESSANDO :" with the nfce folder, which it can only know from the real settings. The test should also check that no "velarix (deleted).ini" appears. Both ways of replacing the file run in one loop with SCOPED_TRACE. Each pass clears bin/LOG so an earlier pass's log lines cannot satisfy the wait. At the end of each pass the test terminates the agent, expects a normal exit, creates a fresh portal, and rewrites the settings, because the new portal has a different base URL.

To allow this, the fixture's portal_ becomes a std::unique_ptr<LoopbackPortal> so it can be reset mid-test and recreated. The settings writing moves into a WriteSettings helper that includes the second folder. The existing tests only change from portal_. to portal_->, and their assertions stay the same.